In the point cloud viewer, the fast view widget shows the same picture as the plain Qt VTK widget, pixel for pixel. However, the depth of what it drew probably cannot be read back reliably through the usual VTK z-buffer query on its render window. Anything that needs the depth under the cursor depends on that query, such as picking a point or placing something at a surface.

Depth reads at a pixel should give the same value the plain widget gives: below 1.0 where geometry was drawn and exactly 1.0 over the background. The viewer and the view benchmark should run with this behaviour.

The view is set up the same way in three places: the main window's SetUpView, the BM_View benchmark, and the widget test's Scene helper. Each creates a plain vtkGenericOpenGLRenderWindow, turns multisampling off, and hands it to ViewWidget. The existing test only compares colours against the plain QVTKOpenGLNativeWidget. Nothing checks depth. My guess is that ViewWidget's own drawing path leaves the stock render window unable to give back the depth that was drawn. A window subclass is the place to fix that, because it owns the z-buffer read and is a type the widget does not have to care about.

The alternative would be to make ViewWidget answer depth queries itself. But the rest of VTK goes through the render window's GetZbufferDataAtPoint, and pickers and interactors will not know about a widget-level API. I would rather keep the standard entry point working. So the view uses the new render window type everywhere it is built. The main window and the benchmark switch their vtkSmartPointer type, and both need the header include. The benchmark should measure the same window the application uses.

In the test, Scene currently holds the window as a vtkNew member, so it cannot take a subclass. I will give its constructor an optional vtkSmartPointer<vtkGenericOpenGLRenderWindow> that defaults to a fresh generic window. The member becomes a smart pointer initialised from it in the member initialiser list, before the body calls SetMultiSamples. The plain scene keeps the default. The fast scene passes the new window. That keeps every other use of Scene unchanged.

The test then pins three things, after the first render and the colour comparison. First, the depth at the sphere's centre (160, 120) is below 1.0, so something was drawn there. Second, it equals exactly what the plain widget's window reports at the same point; I compare exactly on the assumption that both windows render the identical scene at the same size. Third, a corner pixel at (2, 2) reads 1.0 as background. The test title comment should also say that depth stays readable with the view's render window. Whether the new window class changes anything else, such as framebuffer handling on resize, still needs a look when I write it.